The formulas need to read the dollar rate, but the catalog that the formula tables are declared in does not know the currency table (MOEDA) or the per-date currency values table (VALORES). Formula code therefore cannot look up exchange rates. Both tables should be declared alongside the formula tables.

Today declareFormulaTables registers four tables in the Catalog: formulaTable, formulaiTable, formulaVersaoTable and formulaiVersaoTable. Nothing registers the currencies or their dated values, so a formula that converts by the dollar rate has no table definition to read through. I am adding two TableDef builders in the same style. MOEDA has a SmallInt Cod_Moeda as key, a 30-character NOME_MOEDA, a 5-character SIMBOLO, and an index named "NOME DA MOEDA" on the name. VALORES keys on Cod_Moeda plus DATA. DATA uses the existing kData date format, and VALOR is a Float with the "###,##0.00" format. Both go into declareFormulaTables. I am not making a separate currency declaration function, because the formulas are the consumer and they are declared together.

The header needs the two prototypes, and its comment should say why currencies live with the formula tables. One thing still needs a look: if any other module already declares MOEDA or VALORES, adding them here could register them twice. A test should check that the catalog contains both tables with these keys, field sizes, formats and the name index.